Classifying rasters whose inputs are stored in strips, or in odd-sized tiles, is needlessly slow. Today such inputs are read in square 256-cell tiles. A compressed strip spans the whole width, so each strip is decompressed again for every tile column it crosses. On wide rasters that is many times the necessary work. Inputs in strips should be read so that each strip is decompressed only once. The output must stay a valid tiled GeoTIFF, and the classified map must be exactly the same as it is for tiled inputs.

Right now `OutputGrid` copies the input's grid and keeps its block size when both dimensions fit GeoTIFF tiles, meaning between 16 and 4096 and a multiple of 16. Otherwise it falls back to `kDefaultBlock` in both directions. `Blocks` then cuts the window by the output grid's block size, and those blocks are the units the pipeline reads, classifies and writes. For a strip-organized input this means 256 by 256 reads. Each strip covers the full row width, so every tile column forces GDAL to inflate the same strips again. The cost grows with the width divided by 256.

The fix is to separate the shape of a read from the shape of an output tile when the input doesn't tile well. For such inputs I'll read bands of whole window rows, so a strip is touched by one read only. The output tiles stay `kDefaultBlock` wide, and their height matches the band, so a band is a row of whole output tiles. For the band height I'll aim at a fixed cell budget, `kBandCells`, about a million cells, divided by the window width. I'll round it down to a multiple of 16 and clamp it between 16 and `kDefaultBlock`. That caps the memory of a band on wide inputs, keeps narrow inputs from producing very tall tiles, and keeps the tile height legal for GeoTIFF. A `std::max(1, …)` guard on the width avoids dividing by zero.

Another option is to make output tiles as wide as the window. That would break the tile-size rule for wide rasters and give poor tiles, so I keep a narrow tile width and only widen the reads. I also considered keeping square reads and caching strips. That adds a cache whose size is hard to bound across threads, while bands fit the existing one-block-per-job pipeline. Inputs that already tile well keep reading exactly one input block per job.

To carry the read width, `OutputGrid` gets an out parameter. It holds the input's block width in the tiled case and the window width in the band case. `Blocks` then takes a width and height instead of a grid, so it can be called with the read width and the grid's block height. In `Classify` the first call on the whole input still only supplies the block height that `ChooseWindow` uses. The second call, on the chosen window, yields the real output grid and the read width. A wide read block now spans several output tiles, so I need to confirm that `ClassRasterWriter` writes a block covering more than one tile. The pipeline's look-ahead bound, `kBlocksAheadPerThread`, now counts bands rather than tiles. That is fine because each band is capped by the cell budget.

For edge cases: with a window narrower than 16 cells, the clamp keeps a band of `kDefaultBlock` rows. With a very wide window, the budget would give fewer than 16 rows, so the clamp forces 16 and the band exceeds the budget a little. A last band shorter than the tile height is already clipped by `Blocks`. The window's height is chosen from the whole input's band height, but the output grid depends on the window's own width, not the whole input's. So I want a test that runs through windows as well as whole maps.

The test helper that writes GeoTIFFs needs a way to write untiled, strip-organized files. In the existing window-and-tile test I'll rewrite the sand and clay inputs in strips and run a whole map. The resulting codes must equal the full map from the tiled inputs. That pins down that band reads plus the different output tiling produce the same cells, with no row dropped or doubled.